In the 3D view the panel refuses to pick its own meshes. Only model objects can be picked, so hovering a hot-point marker does nothing, and the panel's other meshes never reach it either. Picking a marker should open a small editor on that hot point. The editor should appear a little way off the point and close by itself after a while. Hovering the same point again must not stack a second editor. The panel's other meshes should be offered to the panel as meshes. A pick with no object given should be routed the same way the last accepted object was.

Today `CanSelect` lets the host offer an entity only once per mouse movement after a press. It accepts only model objects, and only those that `ECanSelect` approves. `Select` sends the pick, or the object last accepted when `iEntity` is empty, through `ESelect`. The hot-point markers and other meshes the panel draws in `MeshDraw` are tessellation objects, not model objects, so both gates refuse them. The base now offers `HPCanSelect(THotPointData&)` and `MOCanSelect(TMeshDrawObjectParam&)` with their select counterparts. Nothing in the panel calls them yet.

I will add a lookup `MeshOf` that finds the `MeshDraw` entry for a tessellation object. It returns null for anything else, or for a mesh the panel did not draw. A second lookup, `HotPointOf`, finds the hot point in `AHotPoint` whose marker a mesh is. It returns null without hot points. `RoutedCanSelect` and `RoutedSelect` hold the branching: a marker goes to `HPCanSelect`/`HPSelect`, another own mesh to `MOCanSelect`/`MOSelect`, a model object to `ECanSelect`/`ESelect`, and anything else is refused. Both the explicit path and the empty-`iEntity` path go through them, so a pick of the last accepted object takes the same route as its filter. I pass the hot point by reference rather than an index. The editor keeps a reference to its point, and a test can check that it is the very entry in `AHotPoint`.

The panel's `HPCanSelect` opens an editor on the point and answers true. It does this unless the dispatcher already has a widget attached at the point's Origin, which `Exist` decides within `MateTolerance`. That check keeps repeated hovering from stacking editors. The editor sits `HotPointEditOffset` (50, 20 pixels) off the projected point and closes after `HotPointEditDelay` (20000 ms). I keep a non-owning `HotPointEdit` pointer to the last one. The dispatcher owns it and may delete it when its timer fires, so any later use of that pointer probably has to confirm it through `Exist(const TWindowOGL*)` first. The editor's own class is declared in `THotPointEdit.h`.

Tests should check several things. Hovering a marker routes to its hot point and opens one editor on exactly that entry, with offset {50, 20}. The dispatcher finds the editor at the point within the tolerance but not beyond it. Hovering the same marker again after another move adds no widget. A non-marker mesh reaches `MOCanSelect`/`MOSelect`.